The benchmark data builder and the agreement tests each carry their own copy of the same small splitmix64 random generator, and the copies have drifted apart. In the benchmark copy `chance` counts in tenths of a percent; in the test copy it counts in whole percent. Anyone reading or editing either file has to check which meaning applies, and a fix made to one copy will not reach the other. I want one shared generator used by both places. The benchmark's keyword and text mix should keep the same rates it has today.

Right now the benchmark data file defines a `Random` class in its anonymous namespace. It is splitmix64 with `next`, `below(n)` computed as `next() % n`, and `chance(perMille)` computed as `below(1000) < perMille`. The agreement test file holds the same class almost word for word. The one difference is that its `chance(percent)` compares `below(100)`. Both classes exist so that a given seed produces the same sequence on every platform. That purpose belongs to a shared utility, not to two private copies.

My plan is to move the generator into its own header, `SeededRandom.h`, and include it from both files. Every parameter, local and constructor that now uses `Random` will use `SeededRandom` instead: the `Zipf::draw` parameter, `makeLexicon`, `realisticData`, `adversarialData`, and in the tests `randomString`, `randomKeyword`, `generate` and the two standalone tests. I need to settle on one unit for `chance`. Percent is the natural choice because the test code already calls it that way. The test call sites can then stay as they are, and only the benchmark has to adjust.

The benchmark has three `chance` calls. The proper-name flag is 200 per mille, the sprinkling of keywords into the running text is 30, and the comma after a word is 60. In percent these become 20, 3 and 6, which are exactly the same probabilities. None of the three values falls between whole percents, so nothing is lost by rounding. Adding an overload for the finer unit would bring back the ambiguity I am trying to remove, so I will not do that.

One consequence deserves a note. Each `chance` call still consumes exactly one `next()`, so the draws stay aligned and the rest of the sequence follows the same pattern. However, `next() % 100 < 20` does not accept the same draws as `next() % 1000 < 200`. The realistic data for a fixed seed will therefore probably differ in its actual words and punctuation, while the rates stay the same. Benchmark numbers gathered before and after this switch are comparable in distribution but not byte for byte. Anything that compares stored output against a recorded sample of that data would need a look. `below` keeps its modulo form, with its small bias and its requirement that `n` is not zero. This change does not alter that behaviour.

Beyond the two files, the new header has to be reachable from both the benchmark target and the test target. That probably means a small build change. I also want to check whether any other file carries a third copy of the class. Since the header sits outside an anonymous namespace, the class must be defined inline in the header so that both translation units can include it without clashing.

The most useful test pins the shared generator itself. For a fixed seed, the first few `next()` values should match the known splitmix64 output, so that "same case on every platform" is checked rather than assumed. A second check should show that `chance(0)` never fires and `chance(100)` always does, which confirms the percent unit. The existing agreement tests should still pass without change, because their own sequences are untouched.